Scanning record sections slows down badly on ordinary dictionary files. One record longer than the stride the lanes' fast path assumes ends fast stepping for the rest of the window, so every later record goes through the slow checked path. Section walks also set that stride to the largest possible record, so their lanes rarely get enough whole steps to use the fast path at all. Large files with a few long entries among many short ones should scan at fast-path speed, with the same record counts, offsets, sample words and failures reported as now.

ScanRecords splits a window into kLanes lanes. It first runs checkedRounds so each lane keeps its first kKeptPositions offsets. Then it loops. Each time, it works out how many steps every lane can take without passing its bound, assuming no record is longer than maxStride. uncheckedRounds then steps all lanes in lockstep without bound checks. When a record bigger than maxStride shows up, uncheckedRounds records the stopping lane, sets uniform to false, fixes the counts so the lanes before the stopping one get one extra step, and returns false. The caller then breaks out of the loop, and checkedRounds(UINT32_MAX) does all the rest of the window one record at a time. So a single long record costs the fast path for everything after it.

The second problem is in how the stride is chosen. WalkSection passes maxRecord as maxStride. The step count is room over maxStride, so with a large maxRecord it falls under 4 almost at once and the fast path hardly runs. ReadSampleWords passes 1024, which is better but still loose for heads of 4·n+4 bytes.

I don't want to make the unchecked stepper itself handle long records, because its speed comes from having no bound test. Instead, when a lane stops, only that lane takes one checked step over the long record, and then the fast loop starts again. For that, uncheckedRounds will return the stopping lane, with kLanes meaning no lane stopped. That lets me drop the uniform flag, since stoppedLane already carries the same information. checkedRounds gets an `only` argument: kLanes means every lane, and any other value means just that lane. With the fast path now able to recover, I can give both callers a tight stride covering records of up to 64 units, 4·64+4 bytes, capped at maxRecord for WalkSection. A bigger record just costs one checked step.

The counts need care. The stopping loop always runs at least once, because steps is at least 4. k is incremented on the iteration that breaks, so lanes before the stopping one have taken k steps and the rest k−1. The stopping lane has not yet taken its long record, so checkedRounds(1, lane) takes it with the usual bound check, or skips it if the lane is already at its end. Each pass through the loop either moves lanes forward or leaves because steps is below 4, so it should not spin. Still, I want to confirm what checkedRounds does on a record that fails the candidate test, because with `only` set it must not stall the loop. The final checkedRounds(UINT32_MAX, kLanes) still handles the tails as before.

While I'm here, I'll put the 16-bit head read into a helper, HeadValue, and use it in recordSize and visit. The candidate test becomes a single unsigned comparison: value − firstCandidate < 0x8000 − firstCandidate. With firstCandidate 1, head 0 wraps and is rejected, 0x7fff is accepted and 0x8000 is rejected, which matches the old two-part test. The helper reads with memcpy into a native uint16_t, where the old code built the value explicitly as little-endian. So it probably assumes a little-endian host, and that needs a look.

Tests should feed sections that are mostly short records, with long ones at chosen places: as the very first record of a lane, right before a lane bound, in lane 0, and in the last lane. Each should check that records, end, the kept positions and the visited sample words are the same as a scan run with checking on every step. ReadSampleWords should also be run with EmptyListed both on and off, using heads 0, 1, 0x7fff and 0x8000.